Reading a vCard with a long folded property, typically an embedded photo spread over hundreds of continuation lines, does more work than it should. Each continuation is added to a growing buffer one piece at a time, so the buffer may be copied many times as it grows. Cards with photos should parse without that overhead. The unfolded text must stay exactly the same, including quoted-printable soft breaks and whitespace folding.

In `Card::Card`, after a line is read I check whether the following physical lines continue it. A continuation is either a quoted-printable soft break, where the text so far ends with '=', or a fold that starts with a space or tab. On the first continuation the code copies `line` into a `QByteArray joined`. Each later one is appended to it, and on a soft break the trailing '=' is chopped first. For a photo with hundreds of continuation lines that buffer probably reallocates and copies again and again. I would rather gather views of the pieces and build the result once, with the total size reserved up front.

The pieces can be views because they point into `bytes`. I can keep them in a `QVarLengthArray<QByteArrayView, 8>` that starts with `line`, so short folds stay off the heap. The part that needs care is the soft-break test. The old code asked whether the whole joined text ended in '='. That is the end of the last *non-empty* piece, not simply the last piece, because a piece can become empty after chopping its lone '=' or can be empty from the start. So I look backwards for the last non-empty piece. I use it both for the `endsWith('=')` test and as the piece to `chop(1)`, which reproduces the old chop on the buffer. If no piece is non-empty, there is no soft break. When nothing was folded, `addLine(line)` stays as before and nothing goes into `m_storage`.

Tests should check that the output matches the old behaviour. Cases worth covering are plain folds and chained soft breaks. They should also cover a continuation line that is just "=" followed by a blank line, and a text ending in "==". A long folded photo should also come through intact.